When the setup worker finds that a MAC-ID answered from more than one address, the dialog has no place to tell the user. The warning should appear below the form, without a message box, and stay until the next assignment begins. Its text should be selectable so the addresses can be copied.

The dialog's ports struct carries the notification window, the progress bar and the other GUI pieces. The dialog reads each of them from the struct, but nothing there can take a worker's lookup warnings. So I am adding a status-line reference next to the progress bar. ProgramPorts owns one beside the progress bar, and the test fixture builds one from the same gate. The dialog binds a hidden, word-wrapped, selectable label to it and publishes it through shared.lookupWarnings. That gives the worker, which runs on its own thread, somewhere to report. A message box would interrupt the run, and this is only a warning.

The label is clear when an assignment starts, but only if no run is already under way. Otherwise a refused press would wipe the running job's warning. The test should cover several things. The line is hidden and empty at first. A warning posted from another thread shows the exact text below the form and opens no box. The line keeps its warning through a refused press. It clears on the next real assignment.